Opening callerid.mdb always goes through table creation, so there is no way to ask whether a file is a Nimbrel database without possibly writing to it. A file that should only be read, or a foreign SQLite file, needs a check that changes nothing.

Today the header declares only createCallTables. It creates whatever table or index is missing in one transaction, and it checks that existing tables carry the fields the program reads. Checking and writing are fused into one call. A caller that only wants to know whether the file is ours, for example before opening it read-only, has nothing to call. I split out a read-only checkCallTables that returns the verdict and an error string. It accepts an empty file, or one holding either of the two tables with the fields read. It rejects a file that has something other than an index where an index belongs. Names still match without regard to case. createCallTables runs the same check first and then creates what is missing.

I bundle the pair as a SqliteDatabase::Schema constant, kCallTables, so the database wrapper can take both operations together. That needs SqliteDatabase.h in place of the QSqlDatabase forward declaration. The SqliteDatabase side and its callers probably need updating. Tests should cover several cases: an empty file passes, a file with one table passes, a missing field fails, a non-index object under an index name fails, and the check leaves the file untouched.